The file browser and the other main-window code each keep their own folder walking and path joining. `browser_listing` has a private directory iterator plus `JoinFolder`, and other code does its own listing. This duplication lets hidden-file rules, extension matching and path joining drift apart. The browser should keep listing folders and files exactly as it does now, but through one shared platform facility.

Right now the file browser builds full paths with `mv::JoinFolder`. It uses it when walking the folder chain in `FolderChain`, when filling the folder rows in `ReadFolderRows`, and when resolving the selected file in `SelectedFile`. `JoinFolder` sits in `browser_listing` next to a hand-rolled `std::filesystem` listing. I am moving listing and joining into `platform/folder_listing.h`. `browser_listing` will become a thin wrapper: `ListMatchingFiles` falls back to an empty vector when `ListFolderFiles` returns nothing, and `ListVisibleSubfolders` sorts with `LessIgnoringCase` after `ListSubfolders`. Once that happens, `JoinFolder` no longer exists, so this file has to include the platform header and call `mv::JoinPath` in those three places. I could keep `JoinFolder` as a forwarding alias, but two names for one operation is exactly the drift I am trying to remove.

The old join avoided a double slash when the folder already ended in '/'. `JoinPath` probably does the same, but I still need to check that, and also check how it treats an empty folder. `FolderChain` builds on the root, and `SelectedFile` already returns early when `folder_` is empty. A test should pin three things. Joining "/" with a name must give a single slash. Subfolders must still come back sorted without regard to case, with dot-names hidden. The selected file path must resolve the same as before.